The string-store test that compares embedded tables with the compiled files in the build folder goes through a project lookup header. That header does not fit the Windows build, which is being brought up alongside POSIX. On Windows the test should read the resources the executable itself embeds, so that it checks what the program actually ships.

Right now the test in StringStore.CompiledTablesHaveTheirLayout includes "resources/EmbeddedResources.h". For both K419_STORE_STRINGS and K419_ERROR_STRINGS_ENGLISH it calls k419::FindEmbeddedResource(name, "#10") and compares r->data and r->size with ReadCompiled(name). The "#10" type string is probably meant to match RT_RCDATA. On Windows the tables sit in the executable's resource section, so the direct route is to ask the module through the Win32 resource calls. I get the running module with GetModuleHandleA(nullptr), find the resource with FindResourceA(module, name, RT_RCDATA), then use LoadResource and LockResource, and take the size from SizeofResource. This lets the test drop the project header.

A null HRSRC still fails per name with ASSERT_NE. A null pointer from LockResource gets its own ASSERT_NE, so the test does not build Bytes from a null range. The byte-for-byte comparison with the build-folder copy stays the same. The test must prove that the embedded bytes equal the compiled files exactly. I still need to look at whether windows.h reaches this file and whether the helper header is still used elsewhere.